Picking an operation in a zone's operation combo box by clicking and changing it by editing go through two separate copies of the same reset code. Both paths should always leave the zone in the same state, so a later fix cannot reach one and miss the other.

Today cmbOp_Click and cmbOp_Change each fetch the zone with c.Zone(n) and copy the combo text into gOpName. cmbOp_Click then resets gNomName and gTolName to the part name gPn, and cmbOp_Change opens with the same statements. Keeping two copies in step depends on discipline. I want one private member on Zones that both handlers call after logging their own start message, so the log still shows which event fired. The class declaration needs the new member too. I'll add a comment in the new routine saying that a new operation starts from the part's own nominal and tolerance files, and that the operation's NOMTOL line may replace them later when the zone is measured.

One edge case matters. The combo box may raise both Click and Change for a single selection, so the routine must be idempotent. Assigning the same text and the same part name twice is harmless. A test should select an operation through each event and assert that gOpName matches the combo text and that gNomName and gTolName both equal gPn. It should also check that changing the operation again resets any nominal or tolerance names left over from the previous one.